A parameters file whose watermark, haircut or blendshape entry has the wrong JSON shape is accepted without a word. The same goes for a shape-modification weight of the wrong type. If the watermark entry is a plain string instead of a list of names, the list stays empty, and the default watermark is stamped even though the file named something else. Each field of the wrong type should get an ERROR line that names the field and what was found. A watermark entry that yields no usable names should stamp no watermark at all.

Today `initParams` passes each name field through `appendSafeNames`, which collects items with `loadLists(value, items, "", "")`. It then keeps only the names that pass `isNameInsideBaseFolder`, and reports whether any name was refused. Shape modifications go through `loadCoeffs` into a float map and get the same folder check. I still need to look at how `loadLists` and `loadCoeffs` handle a string, a number or a mixed array. Whatever they do, nothing tells the caller that the shape was wrong. So `watermarkRefused` stays false when the watermark value is of the wrong type. The list ends up empty, and an empty list means "default watermark", so the default gets stamped. That is the opposite of what the file asked for.

I don't want to bend `loadLists` or `loadCoeffs`, since they take prefixes and a skip name and probably serve other readers. Instead I'll add two focused loaders in the JSON helpers, `loadNameLists` and `loadWeights`. Each takes the field key so the log line can give the full path ("Wrong type of field: key/member, expected type: ..."). Each returns false on any mistyped part while still keeping the well-typed names. `appendSafeNames` gets the key too, and sets `refused` from the loader's result before the folder check. That way one flag covers both an unsafe name and a bad type, and the existing watermark rule (`watermarkRefused && watermarks.empty()` clears `withWatermarks`) now covers the type case with no new logic. The comment there and the `initParams` header comment both need to say so.

Some cases need care. Null, and empty lists or objects, must stay silent and count as well typed, or every file without these keys would log errors. A list that mixes strings with a number keeps its strings, but the number makes the result false. For watermarks that matters only when nothing usable is left. Nested objects join member names with "/". For weights, booleans count as 0 and 1, and a top-level value that is not an object is reported as such. The results for haircuts, blendshapes and shapes are still only logged, not acted on.

Tests should cover several cases. A watermark given as a string must log the ERROR line and leave `withWatermarks` false. A watermark list with one string and one number must keep the string and keep the watermark on. A null or empty watermark must keep the default. A shape weight given as text must be logged and left out while its siblings are kept.